A GIF whose image data stops partway is accepted as long as its first row is complete: the missing rows come out as one colour and the picture passes for whole. Such files should be refused with the usual "end of the file is missing" message. A last row short a few pixels should still be accepted, as other readers do.

Today `ReadHeader` maps `GifResult::Damaged` to its own string, `kGifDamaged` ("The file is damaged"). The LZW decoder returns that result only when not even one row was finished. I am changing the decoder to answer `EndMissing` unless pixels reached the last row to be sent, which for an interlaced image is the last row of its last pass. Here I map that result to `ReportEndOfFileMissing` and drop `kGifDamaged`. That report is probably the shared one other readers use for cut files, which is better than keeping a GIF-only wording. The check must still come before the generic `result != Ok` branch, or the cut would fall through to `kGifError`.

The tests should cover a range of cuts. A few pixels of the first row, one row of a frame 40000 wide, every row but the last, and the first pass or all but the last-sent row of an interlaced frame must all be refused with "The end of the file is missing.". The last row missing only its final pixel, or partly present in the last interlaced pass, must still decode. The truncation loop in the broken-files test also has to accept the new message.